The canvas-cache ratio benchmark times its contender (store or copy) against a direct blit with its own hand-written alternating timing loop. That loop sets its own counters and then records the verdict against the goal. The same pattern probably repeats across other ratio benchmarks, and each copy could drift in warm-up, ordering or reporting. This benchmark should measure and report its ratio the same way as the other paired comparisons, with the same name, goal and arguments as now.

Today BM_CanvasCache_Ratio warms the pool with one call to the contender, then makes a second contender call and one DirectBlit before timing. Inside the state loop it flips which side runs first on each iteration and times each side with std::chrono::steady_clock. It divides each total by the iteration count to set ours_us and direct_us, then sets ratio and goal. Finally it calls Record with the name and kGoal. None of that is specific to canvas caching. It is a generic "time A against B, alternating order" harness written inline.

I want to move that logic into a shared helper, AlternatedRatio from bench/AlternatedPair.h, that takes the state, the two callables, the record name and the goal. That is better than copying the loop into every ratio benchmark, and better than only factoring out the counter setup. Order alternation and per-iteration normalisation are exactly the details that should not diverge between benchmarks. The body then shrinks to building the scene, choosing the contender and setting the label. The chrono and Verdict includes go away here. The helper presumably handles recording itself, though I still need to confirm that.

What I need to check: the helper must keep the behaviour that protects the numbers. That means it still alternates which side goes first, guards against a zero direct time when dividing, and reports the same counter names, so existing result parsing keeps working. The extra warm-up of both sides now has to live in the helper or be dropped knowingly. The first contender call that warms the pool stays in the benchmark. A quick run of both Arg(0) and Arg(1) should show the same counters and label, and a ratio in the same range as before.